The crawl state in the run flags is a plain int with an unscoped enum nested in the class. Any integer can be stored or compared, so tests have to cast with int(...). The state should be a real typed value that only takes its four named values. Comparisons and test assertions should read cleanly without casts.

Today RunFlags declares an unscoped enum State (Idle, Indexing, Finished, Cancelling) and stores indexState as an int. Callers compare against RunFlags::Indexing and similar. Tests write int(RunFlags::Indexing) in EXPECT_EQ. The BackRestartAndClosing test packs "closing the window" into the same int field as -1, which means an out-of-range value has to share the field with the real states. I'll move the four values into a scoped enum class at namespace level, since the crawler and the wizard steps name it as often as RunFlags does. indexState then becomes that type, and shouldStop compares against IndexState::Indexing.

Every user has to switch spellings: the crawler's OpenWebPage and DownloadBinaryFile, and WizardSteps' MoveNext, MoveBack, runIndexing and resetProject. Anything else that reads indexState probably needs a look too. In the crawl test, the -1 sentinel becomes std::optional<IndexState>, which needs the <optional> include. Its diagnostic message must print the value explicitly, because a scoped enum doesn't stream implicitly. While in this header I'll also give WizardSettings a defaulted operator==. The tests should assert the exact state after Stop, Back, Restart and Close, with no casts.